The race index parser carries its own hand-written loop for splitting text into numbered lines. That loop strips "\r\n" endings and flags a last line with no line end. Other text readers in the project probably need the same splitting. This logic should live in one shared place so every reader numbers lines and treats cut-short last lines the same way, with no change to how the index is parsed.

Today ParseRaceIndex walks the content itself. It finds each '\n', keeps a running line number starting at 1, and marks a line as complete only when a '\n' follows it. It drops a trailing '\r' and skips empty lines and the RaceIndexHeader on line 1. An incomplete or unparsable line becomes a note naming its line number. I'm moving the splitting into a shared template, ForEachLine, in the CSV helpers. It passes the line, its number and the complete flag to a callback. That way other readers can reuse it instead of copying the loop. Inside the lambda, each `continue` turns into `return`.

The behaviour must stay identical. Numbering still starts at 1. Empty lines still count toward the number. A file ending in "\n" produces no extra empty line. A last line with no ending is complete == false, so it becomes a note. Tests should pin a CRLF file, a header on line 1 only, a cut-short last line with its note text, and the numbering around blank lines. Other readers that split lines by hand still need a look.